The room list can't tell whether a row's composed picture is complete or is still showing default pictures for avatars that haven't downloaded yet. I want to know when every visible row has its real, final picture. Rows in view should also fetch their pictures before rows just off screen.

Today the list item keeps one composed QPixmap. It is built by mtPictureMosaic from mtRoomPictures with FileManager::cachedFile, and it is null until it is composed or after a source changes. A non-null picture says nothing about whether a default picture stood in for an uncached source. So "every row in view is pictured" cannot be checked by testing picture() for null. I'll record a `whole` flag beside the pixmap, set through setPicture(picture, whole). isPictureWhole() returns true only when the pixmap is non-null and whole is set. That way a forgotten picture can never read as whole, even if the flag is stale.

The flag has to be computed where the picture is composed. In refreshPicture I'll wrap cachedFile in a lambda that clears `whole` when a non-empty URL has no cached file. Empty URLs don't count, because they have nothing to wait for. Every other setPicture caller must be updated to pass the flag, which probably still needs a look.

The list then gets a check, rowsInViewPictured: every visible row in view must have a widget and a whole picture, and an empty list returns false.

ensureRowWidgets will make widgets for rows in view first, then the rows below, then the rows above, so their picture requests go out in that order.

A test should pin down these cases:
- an uncached source gives a picture that is not whole
- an empty source URL keeps the picture whole
- forgetPicture makes isPictureWhole false